The test helpers can generate a large kestrel program (MaximalProgram: many functions, each with many labels and random jumps), but nothing gives the same program's shape as PIC18 assembly. Without it, the compiler's handling of that maximal program cannot be compared against the reference assembler, gpasm, on equal input. We need a generator for the matching assembly text, so the two can be measured side by side.

MaximalProgram already builds a program from a function count (default 105), a labels-per-function count (default 30) and a seed, using std::mt19937. I want a companion that yields the same structure in gpasm syntax, with the same parameters and defaults and the same RNG. Each function becomes a label with a NOP. Each label in it becomes a local label named after its function and index, such as F3_L7. Each label holds 12 statements. Those where rng() % 3 == 0 are a GOTO to a random label of the same function, and the rest are RETURNs. The function then ends with a RETURN. The file opens with LIST P=18F8722, R=DEC and ORG 0 and jumps to MAIN. It closes with a MAIN that jumps to a label of its own and ends with END.

Since the label targets come from rng() in the same order, the jump pattern should probably follow MaximalProgram's draw order. That is worth checking against its loop, because I am matching "line for line" by shape, not byte for byte. A fixed 64-byte buffer is enough for the longest line, "\tGOTO F%d_L%d\n", at these sizes. A test should check that the output assembles under gpasm and that it is deterministic for a given seed.